When someone imports a lone board file (.obf) that is too large, the whole upper bound plus one byte is read before the refusal comes. The file should be refused at once, without reading it, and with the same "dépasse … Mo." message that board parsing already gives.

Today `parseBoardJson` builds its over-the-bound refusal inline. It formats `what` and `megabytes(kMaxJsonBytes)` into "%1 dépasse %2 Mo.". The lone-file import reads at most `kMaxJsonBytes + 1` bytes and then relies on that check. So a huge file is never read whole, but the read still happens before the refusal. I want the importer to look at `file.size()` first and refuse with the same wording. Copying the string literal into the importer would let the two messages drift apart. Instead I pull it into a public `tooLargeFile(what)` declared in the header, next to `parseBoardJson`, and have `parseBoardJson` call it.

The bounded read has to stay. A file could grow between the size check and the read, so reading one byte past the bound still catches that through the parse check. The header comment should say what the function refuses. A test should pin down that an oversized .obf is refused with the same message as before, and that a file exactly at the bound is still read and goes on to parsing.